Saving a configuration to an exchange file fails outright when its name holds a character outside printable Latin-1, such as "€", an en dash, a Greek letter, an emoji or a tab. The old file is left in place and the user only gets a "cannot write the file" trace. The text fields should instead follow the Windows ANSI code page (Windows-1252), as other tools reading these files expect. Every name should be written: a character with no code there, or a control character, becomes "?". Reading should give back exactly what was written. Files longer than the format's size should still be read.

Today encodeText takes the first 50 UTF-16 units of the text and checks each against isFieldByte, which accepts 0x20–0x7E and 0xA0–0xFF. Anything else makes it fill an error with the code point and position and return false. EncodeExchangeFile then gives up, so SaveMemorySetup refuses the whole file over one dash in the configuration name. decodeText applies the same byte test and builds the text with QString::fromLatin1. The field is therefore really Latin-1. That is wrong for a Windows exchange format, where bytes 0x80–0x9F carry €, en dash, ellipsis and so on. It is also needlessly strict, because a name is informational and a lossy field is better than no file.

I want the field to be ANSI both ways, using the project's AnsiFromText and TextFromAnsi helpers. Encoding becomes total: convert, truncate to kExchangeTextSize bytes, decode those bytes back, and substitute '?' for any position whose decoded character is a control character. That covers below 0x20, 0x7F, and the C1 range 0x80–0x9F as Unicode, which is different from bytes 0x80–0x9F. The rest of the field is padded with blanks. Judging on the decoded character rather than the raw byte is the point: in Windows-1252 the byte 0x96 is a perfectly printable en dash. The predicate is renamed isFieldChar and takes a char16_t to make that explicit. encodeText loses its error parameter and its bool return, and the calls in EncodeExchangeFile simplify. Characters without a code, including ones outside the BMP, are probably turned into a single '?' by AnsiFromText itself. The test should confirm that "x😀y" gives "x?y".

Decoding keeps rejecting a field whose decoded character is a control character. It reports the raw byte in hex as before, strips trailing blanks from the decoded string, and returns that. I index the decoded string by byte position in both directions. That only holds for a single-byte code page like 1252, which is what the format assumes.

The identifier is the subtle part. ReadMemorySetup compares the stored identifier with ExecutableName(). Once encoding can alter text, an executable name with an unmappable character would be written in one form and compared in another, and the program would reject its own files. I add ExchangeTextAsRead, which runs a string through encodeText and decodeText. The reader compares against that and also shows it in the refusal message. The length check on the identifier also has to count ANSI bytes instead of QString units. Separately, DecodeExchangeFile stops requiring exactly kExchangeFileSize bytes and accepts anything at least that long, ignoring the tail. The error text changes to say "almeno" accordingly.

The fixture comment now says the name "Forno è 3" is Windows-1252. The old test that expected refusal and an untouched file is replaced. The new one saves a series of names and checks three things each time: the file is 662 bytes, bytes 56–105 equal the expected field padded with blanks, and reading it back yields the expected name. Cases should cover plain ASCII with quotes, Ø, en dash, euro, ellipsis, Ω and an emoji turning into '?', tab, newline and U+0081 each becoming '?', 60 en dashes cut to 50 bytes of 0x96, and trailing blanks dropped.

Once names with quotes can be saved, the export path's file dialog needs a look. Qt reads a quoted typed name as a list of files, so "Tank "B"" could end up as B.OXA. That is handled alongside in the transfer commands, not here.